When openInside looks up a path, a FileError from the directory check escapes to the caller instead of yielding "not found". An unreadable or vanished entry then aborts the whole lookup. Any failure while vetting the resolved path should simply produce an empty result.

openInside wraps resolveInsideRoot in a try/catch that turns FileError into std::nullopt. The directory check, isDirectory(*resolved), sits after the catch block. If isDirectory throws FileError, which it probably does when the stat call fails on a path that disappears or cannot be examined, the exception reaches the caller. That breaks the function's contract of returning an optional. I plan to move the null check and the directory check inside the existing try block, so one handler covers resolution and vetting. I prefer this to a second try/catch around isDirectory alone because it is shorter. tryOpenRead stays outside the block, since it already reports failure through an empty optional.

I also want to drop the unused <climits> include while I am in this file, after confirming that nothing here still needs it. A test should create a path that resolves successfully but makes isDirectory raise FileError, and assert that openInside returns nullopt without throwing. The existing cases should keep passing: a directory gives nullopt, and a regular file gives the file paired with its resolved path.